Right now a user can't keep reusable code snippets with a project. The editor front end has no command it can call to list, save or delete a project's named functions, so anything the user wants to reuse has to be rewritten or copied by hand. The project's saved snippets should be exposed to the front end as a list of name and code pairs. Listing, saving and removing should each return the updated list, and failures should come back as clear errors.

Other command handlers in this file, such as PickFilesCommand, follow a simple pattern: take a host::CommandContext and a Json args object, and return Result<Json>. The storage already exists as editor::ReadMyFunctions, SaveMyFunction and RemoveMyFunction, working against a DiskFs and a project dir. The header doc says the snippets live in dir/.kelo/functions.json. The only missing piece is a thin bridge to the front end. I'll add one MyFunctionsCommand keyed by an "op" string instead of three separate commands. All three operations end with the same list shape, so a single handler keeps the conversion to [{name, code}] in one place.

An unknown op should fail with "未知操作: " followed by the op. I'll start the result as that error and overwrite it only when the op matches. name and code are optional, so a missing or non-string value becomes an empty string, and the editor functions decide whether an empty name is acceptable. That needs a look. The declaration and its doc comment go in the header. Registering the command name with the host is probably needed too. Tests should cover:
- the round trip of save, then list, then remove;
- the unknown-op error;
- errors from the editor layer passing through unchanged.